Two check-in paths, the door check-in from a typed entry and the check-in of a named person, end with the same block. If nothing is left to mark, it reports "already in". Otherwise it writes the checked-in presence in a transaction and reports success or failure. The block is copied word for word in both places, so a fix to one can miss the other. I want that final step written once, shared by both paths, and behaving exactly as it does now.

Both checkInAtDoor and checkInPerson gather a list of row ids for the one person they find. Rows that are already checked in are left out, so each function probably collects only the rows still to mark. Each then runs the same ending. An empty ids list sets the outcome to DoorCheckIn::Outcome::AlreadyIn and returns. A non-empty list opens a Database::Transaction and calls writePresence with Presence::CheckedIn and the `how` text. The outcome is CheckedIn only when the database is open, the write succeeds and the commit succeeds. Any other case gives Failed. The two copies are identical, and that is the whole problem.

I'll put that ending into a helper in the anonymous namespace, next to writePresence. It takes db, ids, how and the partly filled result, and returns the finished DoorCheckIn. Passing result by value and returning it fits how both callers already build their result (names and so on) before this point, so each caller becomes one return statement. A lambda or a shared base routine would be heavier for no gain. The helper must keep the same order of operations. In particular, the transaction is still opened only after the empty check, so an already-in person does not open a transaction. The early return in checkInPerson when result.names is empty comes before the helper call, so not-found handling does not change.

Tests should cover all three outcomes for both entry points. A person whose rows are all checked in gets AlreadyIn. A fresh person gets CheckedIn with presence written. A write or commit failure, or a closed database, gives Failed with no rows changed.